The processor currently produces no effect: audio goes through untouched, the tail length is always reported as zero, and apart from the transport only a few path settings are read. It needs to run the whole Tarnel chain on every block, with each movable stage placed where its path parameter puts it. That chain covers EQ, crusher and saturation, diffusion, the delay with effects inside its feedback loops, pitch or frequency shifting, tape, phaser, ducking by the dry input, and the dry/wet mix. It must also behave correctly with real hosts: larger-than-announced blocks, transport starts, tempo changes, unusable sample rates, and no allocation on the audio thread.

Today `processBlock` only reads the transport, picks up pending parameter changes and publishes levels. The buffer comes out exactly as it went in. `applyParameters` reads `eq_path`, `dist_pre_path` and `diff_legacy` one by one with raw loads. `prepareToPlay` ignores the maximum block size, and `getTailLengthSeconds` passes zeros to `delayTailSeconds`, so it always reports no tail. The engine modules exist; they just have not been wired up. I want the processor to own them and run them in a fixed order, reading the parameters as one snapshot (`chainParameters.read()`) whenever `parametersChanged` fires, so the whole block uses consistent values.

The hardest part is the saturation in the feedback loop. When `distPrePath` is set to feedback, the entire delay runs through a 2x IIR oversampler, so the delay's rate doubles. Switching that path from the audio thread means re-preparing the delay at a new rate, and that must not allocate. I therefore reserve storage for `OversampledStage::factor * sampleRate` in `prepareToPlay`. Inside `applyParameters` I re-prepare the delay only when the path actually changes, and I accept that it restarts empty. I also reset the oversampler whenever the feedback path starts running again, so stale filter state does not click. The effects inside the loop go to the delay as two inputs. `Settings` changes only when parameters or the tempo do. `Routing` is recomputed every block, because the pitch ratio and which effects are active belong with the per-block delay settings.

Hosts do not always honour the announced block size, so I process in pieces of at most `maxBlockSize` through a preallocated work buffer. The LFO sync to the host position happens only on the first piece, and later pieces carry on from there. When the transport starts, `readTransport` now reports it, and I clear the delay, the pre and post stages, the oversampler, the diffuser and the phaser. I do this after applying the block's delay settings, so the emptied delay starts on the new times instead of gliding to them from the old tempo. The tempo sanity check, previously a fixed 20–999 BPM window, moves into `HostTempo`. When the tempo moves without any parameter change, I still push the new seconds-per-beat to the phasers, since their synced rates depend on it.

For edge cases: a sample rate that is not positive, or too low for a diffuser to hold any sample, leaves `prepared` false, and blocks then pass through unchanged. The legacy diffuser switch takes effect at the start of the next block, not mid-block. A pitch ratio within 1e-6 of unity skips the shifter entirely, both post and in the loop. Ducking with an amount of zero resets its envelope and publishes zero. Each instance seeds its diffuser modulation and tape wow from the time plus an instance counter, so two copies on the same track do not move in lockstep. The dry and wet gains are equal-power and come from the sine and cosine lookup tables rather than calling trig functions per block.

Other things change along with this. The header needs the new members, `reset()` routed to `resetDspState`, and a note on the chain order and the threading rules. The tail length now comes from the delay itself. The generic editor creation leaves this file, and I still need to check where the editor is created now.

Tests should probably check four things. First, rendering in different host block sizes, including sizes larger than the prepared size, gives the same output. Second, `processBlock` allocates nothing, including when the saturation path is switched into the loop. Third, an unsupported rate passes audio untouched. Fourth, a transport start empties the repeats. A ping-pong input should enter its loops scaled by 0.70710677, and that is worth pinning down as well.